Closing the main window while a job is running should always shut down cleanly. Today the window only stops and waits for the one worker thread it keeps a pointer to; any other job thread it started can outlive it. Separately, a save job gets its destination from a file-level global. That global is shared by every window and is destroyed only when the program exits, not with the window. Each window should own its pending save destination and should stop, and wait for, every job thread it started before it is torn down.

Right now the destructor only acts when `workerThread` is non-null. It clears `m_engine.keepRunning`, opens `m_gate`, disconnects that one thread from the window and the tree view, drops posted events, waits, and deletes the thread. `OnStartJob`, though, creates each `JobThread` with no parent and wires it up with `Qt::BlockingQueuedConnection`. The window therefore has no built-in record of every thread it launched; it relies on that single pointer being current. Any thread the pointer does not reference can still be blocked on a report to a window that is being destroyed. The save path has its own problem. `OnSaveCheckedEntries` parks the destination in `gPendingDestination` and `gPendingDestinationFolder` at namespace scope, and `OnStartJob` moves it out from there. That is effectively process-wide state, and anything it still holds is destroyed at static teardown.

I'll create each `JobThread` with the window as its parent. The destructor can then use `findChildren<JobThread*>()` as the authoritative set instead of a hand-kept pointer. I prefer this to a list I maintain myself because Qt already keeps the list and also deletes the children. That means the explicit `delete` goes away. It also means every child thread must be finished before the base `QObject` destructor deletes it. So the order is: stop the engine, open the gate so no thread stays stuck, disconnect every thread from `this` and `m_treeView`, drop posted events for both, then wait on each thread. Only after that do `m_treeView->Reset()`, the list view reset and `CleanUp(m_engine)` run, as they do now. Dropping a blocking report is what releases its sender, so the disconnect and removal must happen before the waits. Waiting on a thread that has already finished returns at once, so running these steps unconditionally is harmless.

The pending destination becomes two members, `m_pendingDestination` and `m_pendingDestinationFolder`, which need declaring in the header. Each window then owns its handoff, and whatever the unique_ptr still holds is released with the window. Whether `workerThread` is still needed elsewhere in the class is worth a look. At least the destructor no longer depends on it.

A test should close the window while a save or scan is blocked on a report and check that destruction finishes without a hang or crash. It should also start a save in one window and check that another window's pending destination is untouched. Finally, it should destroy a window that holds a pending destination and never started the job, and check that the destination is released then and not at program exit.